The simulated SIM ports can't be made to fail. There is no way to have a port's chip stop answering partway through a transfer, or to have MISO stick low instead of floating high. That means error reporting can't be exercised without real hardware. Faults should be settable per port, and resetting the ports should clear them.

A database record whose memory sizes can't be simulated should be refused with an explanation. Today the simulation just builds whatever the record claims.

Today CreateSimPortBus looks up the port's chip name in the table. It returns SPI_E_NOPORT for a missing port and E_INVALIDARG for an unknown chip. Otherwise it builds a TSimAvrChip from whatever options the caller passes. TSimChipOptions already has fault fields such as no_chip, stop_after_bytes and signature. The port path, however, has nowhere to keep them. The caller that opens a bus by name only passes the table, so the defaults apply. I'll add a per-port fault store with a setter that rejects numbers outside 1..kMaxSimPorts with E_INVALIDARG. When the bus is created, only the fault fields are copied over the options, so persistence stays as the port sets it. I won't replace the whole options struct. ResetSimPorts clears the store.

The chip also gains a stop_after_bits field for a fault that strikes mid-byte, and a resting_miso field for the level of an undriven MISO. I'll extend the fault copy to cover both. CreateSimPortBus should check RecordSizesUsable before building the chip and return E_FAIL when it fails. The caller then needs to tell E_FAIL apart from an unknown chip so it can fill the detail from RecordSizesUsable. The header comments need updating to match.

Tests should cover the following:
- faults survive until ResetSimPorts is called;
- an out-of-range port number returns E_INVALIDARG;
- persistence is not overridden by a fault setting;
- a stop after zero bits means the chip is dead at once;
- with resting_miso at 0, MISO reads low while the chip is idle;
- an unusable record gives E_FAIL and leaves the bus empty.